Runners can only be prestarted right before the call that will use them, and are entered into the process tracker the moment they spawn. Worker threads handle items one after another, and we want each scan's runner to start while the previous step is still running, then sit in standby until a scan claims it. A standby child should not appear in the process tracker until a call actually takes it. The caller also needs a way to tell whether a kept child is still alive before reusing it.

Today start_runner_early resolves the script path, spawns the child, and straight away sets tracking_ from track_child_process with the child's pid and normalized_path_text(*script). That fits a runner that is handed to its call on the same thread almost at once. It does not fit a runner kept in standby for a later call, because it would be listed as a running job long before any scan uses it. My plan is to keep the tracker command text on the handle in a new script_text_ member, give start_runner_early a tracked flag that defaults to true so current callers behave the same, and add a track() method that registers the child later. track() does nothing when there is no child or tracking_ already reports tracked(), so calling it twice cannot add a second entry. I store the text instead of recomputing it because the spec may not be available when track() runs.

A standby child can also exit while it waits, so I am adding running(), which returns true only if child_ exists and try_wait() says it has not exited. A child that has exited gets reaped there. The move constructor and move assignment both have to carry script_text_ along, otherwise a moved handle would track with an empty command. Tests should cover four things: an untracked start stays out of the tracker until track() is called; a second track() call does not add another entry; a moved handle keeps its command text; and running() turns false once the child exits.